Saving a diagram can quietly damage its text. This happens when the text is saved in the Windows code page or as UTF-8 without a mark, and its first bytes happen to look like a byte-order mark. Examples are a first line starting with "þÿ", "ÿþ" or "ï»¿", or UTF-8 text that starts with U+FEFF. When the file is read back, those bytes are taken as a mark. Letters are lost, or the whole file is decoded as UTF-16 and becomes garbage. Whatever a user types must read back exactly as it was saved. That also applies when lines are appended to an existing file.

Today `encodeText` chooses an encoding and returns bytes straight from the switch, or for Windows1252 from a loop after it. The only fallback is from Windows1252 to Utf8Bom, taken when the text does not fit the code page. For Windows1252 it maps each character through `windows1252Byte`, and for Utf8 it returns `toUtf8()`. Neither path looks at how the result begins. The reader probably sniffs the first bytes for EF BB BF, FF FE or FE FF. In the code page, "þÿ" encodes to FE FF and "ÿþ" to FF FE. A leading "ï»¿" becomes EF BB BF, and so does U+FEFF under UTF-8. Mark-less output that starts with any of these is misread.

The fix that fits the existing fallback is to check the produced bytes after the switch. If the encoding has no mark (Windows1252 or Utf8) and the bytes begin like one, I re-encode the text as UTF-8 with a mark and report Utf8Bom through `used`. With the EF BB BF prefix in front, the reader strips exactly that mark, so the leading "þÿ" or U+FEFF survives as ordinary content. To do this, the switch has to collect the bytes into one variable rather than return early. `*used` must be set at the end, because the encoding can now change after the switch. I'll pull the mark check and the UTF-8-with-mark construction into small helpers so the Utf8Bom case and the fallback share one path. Trying to escape the text within the code page is not an option, because the code page has no escape.

The append path in another file currently repeats only the "does not fit the code page" test before deciding to rewrite the whole file. It should call `encodeText` and compare the `used` encoding with the file's encoding. That way any fallback, including this new one, triggers the full rewrite. It should also reuse the encoded bytes, still stripping the old encoding's mark length. An append that is not at the file start produces bytes that the reader never sees as a prefix. Even so, the comparison may rewrite more often than strictly needed, which is harmless.

Tests should write each troublesome first line, followed by a non-ASCII line such as "Åse". They should check that the reported encoding becomes Utf8Bom and that the lines read back unchanged. The cases are "þÿ OBJECT", "ÿþ" and "ï»¿INFORMATION BEGIN;" in the code page, and U+FEFF followed by "æ" in UTF-8. A control case, "þ ÿ", must stay in Windows1252.